The installation page sometimes has to move the packages elsewhere when the payload folder cannot be written. The product's source folder can only be changed by the product class and its subclasses, so the page cannot point the product at the new location. Without that, installation may look for packages in the old folder. The page needs to be able to update the product's source folder.

In this product class header, getSourceFolder is public, but setSourceFolder sits in the protected section next to setWelcomeText, setDefaultFolder and setDownloadUrl. That means only the product and its subclasses can change it. The new installer page holds a payload folder and works through the products in the wizard's list. When it finds the payload folder unwritable it relocates the packages, and it must then tell each product where they now live. It is not a subclass, so the protected setter is out of its reach. I am moving setSourceFolder into the public section beside getSourceFolder, with a short comment saying why it is public.

I prefer this to a friend declaration or a separate relocation hook. The signature stays the same, so callers inside the class hierarchy compile unchanged. The other protected setters stay protected on purpose. getCachedPackagePath and getPayloadEntry probably derive from the source folder, which still needs a check. A test should relocate the packages and confirm that getSourceFolder returns the new folder.